A slider's thumb image is deleted by the slider's destructor whenever the thumb has no parent at that moment. Once the thumb has been handed to the slider's children list, that list owns it. If the thumb is later detached, the slider can still delete it, which risks a double free or deleting an object that now lives elsewhere. Ownership should pass exactly once, when the thumb first becomes a child. After that, the slider should never free the thumb itself, however its parent changes.

Right now ownership of mThumb is inferred from mThumb->GetParent(). The destructor deletes the thumb when it is non-null and parentless. SetThumbImages and Init each call AddChild(mThumb, true) only when the parent is null. The header comment says the thumb is owned here until it is a child, and then by the children list. But "has a parent" is a state, not a record of the hand-off. If anything later detaches the thumb, the destructor wrongly takes ownership back. Any later path that checks the parent could also add it a second time. Whether detaching through the window base frees the child still needs a look, but either way the slider should not be guessing.

I'll record the hand-off in a bool, mThumbAdded, set by a private AddThumb helper that calls AddChild only the first time. The destructor then deletes the thumb only when it was never added. SetThumbImages and Init both go through the helper, and Init keeps its UpdateThickness call for the not-yet-added case. I'm also dropping the mThumb null checks in SetValue and OnMouseDown. SetThumbImages and Init already dereference mThumb unguarded, so it is probably always created in the constructor. That assumption needs confirming there.

Tests should cover three cases. A slider destroyed before any thumb images are set frees its thumb exactly once. A slider whose thumb was added, then detached, does not free it on destruction. Calling SetThumbImages repeatedly and then Init leaves the thumb as a single child.